The embed build tool does not build in an optimised configuration. With g++ 12 at -O2, the compiler warns of a possible null dereference while the tool reads its input files, and -Werror makes that warning fail the build. Optimised builds need to succeed again, with files embedded exactly as before.

Right now `read_file` opens the file and fills `bytes` by assigning from a pair of `std::istreambuf_iterator<char>`. That is correct code. At -O2, though, g++ 12 inlines the iterator and reports a potential null dereference inside it, and -Werror turns that report into a failed build. I'd rather not switch the warning off, locally or globally. Avoiding the iterator altogether with a sized read is simpler: seek to the end, take `tellg`, seek back to the start, resize the vector and `read` into `bytes.data()` through a `reinterpret_cast` to `char*`. That also reads the whole file in one call.

There are two edge cases. `tellg` can return a negative position on failure, and I treat that as a read failure. For an empty file, `read` of zero bytes may leave the stream in a state that converts to false, so I also accept the result when `bytes` is empty. Converting the size needs `std::size_t`, so I include <cstddef>. A test should embed a normal file and an empty one and check that the bytes come out identical. An optimised g++ 12 build with -Werror should complete.